Shift pictures and overviews need every alignment's offset maps filled up front, for all rows at once. For large alignments that costs a lot of memory just to draw dense strips. The maps should be fillable for a band of rows at a time, with unchanged results for whole-alignment callers.

Today f_calcDelta clears the maps and walks every row of rows. It reserves map slots for rows.size(). Once it has seen kRowsSampled rows, and only when there are more than twice that many, it reserves entry room extrapolated from the first rows' entry count. The dense strip drawing only ever asks for one bin's rows at a time, so I want the function to take a half-open row range, first to end. It should default to the whole alignment so existing callers keep their behaviour. Map k then belongs to row first + k.

I clamp end to rows.size() and first to end, so an oversized or inverted range just yields fewer or no maps. The reservation and the sampling threshold have to count from first and use the range's size, not rows.size(). Partner lookups still index by the absolute row i, so the i < partner.size() check stays correct.

A test should compare a band's maps with the matching slice of a full run. It should also cover an end past the rows, first equal to end, and a range partly beyond partner.